The setup screen tests check internal state through raw string accessors such as the localization and live-search switch values. These accessors exist only for the tests. Tests should check observable behaviour: what gets stored in the user defaults, and the existing on/off queries. The screen class can then stop exposing its internals.

Two SetupVC tests read fields that exist only for them. One reads localizationSwitchVal() to confirm that the stored "YES" was picked up on show. The other reads liveSearchSwitchVal() to confirm that an unset value flips to "YES" after liveSearchSwtchChanged(). The header also offers imperialUnitsSwitchVal(), dataArray() and hasStore(). These getters tie the tests to private member layout. I want to drop them from the screen class, and the tests have to move first.

For live search there is already a bool query, liveSearchOn(), so I use EXPECT_TRUE on it. Localization has no such bool query. Instead of adding one, I drive the behaviour: I call localizationSwtchChanged() and check that the "Localization" key in the fake defaults now reads "NO". That shows the stored "YES" was loaded, because toggling from "YES" gives "NO", and it also checks persistence. The same approach fits the sibling test files. Product detail checks of fromScreen() move to viewWillDisappear() followed by reading "ProducteDetailFromScreen" from the defaults. The flag getters go away.